The command-line chart output describes the birth zone only as the old fixed zone-table row, with a possible "daylight saving" note. A birth can now be entered by picking a city from the atlas, with the zone taken from the real time-zone history. When that happens, the table and JSON output do not name the city, the zone id, or the actual UTC offset used. They can also print a plausibility note that does not apply. The CLI output should show which place and offset the chart used, however the zone was given, so that users can check it.

Today formatTable prints a "Zone" line built from zoneTable()[c.zonePosition].text, with ", daylight saving" added when isDaylightSaving is set. It then prints the coordinates and the universal time. After that it always asks plausibilityNote(b, c.zonePosition) for a note. formatJson emits the instant, ephemeris and positions, but nothing about the place or the zone. BirthData now carries a place, a zoneId, a zoneSource, a utcOffsetSeconds and a zoneAbbreviation, which fillBirthData fills. The CLI ignores all of them. So a chart computed from Asia/Kolkata's history would still be shown as whatever row zonePosition points at, and that row may be meaningless for that entry.

The fix is to branch on b.zoneSource. For ZoneSource::TimeZone the Zone line names b.zoneId and says it came from the time-zone history. For a row it keeps the old text. In both cases I add an Offset line from formatOffset(b.utcOffsetSeconds) plus the abbreviation, because that offset is the one actually used. For a row that also has a zoneId, I append ", for <id>" so the user sees which zone the row was checked against. The plausibility note only makes sense when the user picked a row, so I run it only for ZoneSource::Row and use nullopt otherwise. This matches what the desktop ChartPanel now does, so both front ends tell the same story.

For the city I add a small placeText helper that joins name, division and country and skips the empty parts. The report facts and the desktop panel build the same string inline. I could share one helper, but a local function in the anonymous namespace is enough for now. A City line appears only when b.place is set.

In JSON, place becomes an object with name, division, country, country_code, latitude, longitude and timezone, or explicit null when there is no place, so consumers always find the key. I add utc_offset_seconds, zone_source ("timezone" or "row") and zone_abbreviation. zone_id appears only when it is non-empty. formatOffset moved out of the report code, probably into the ZoneHistory header, so I include core/time/ZoneHistory.h, which probably also declares ZoneSource. I still need to check that.

Edge cases: an empty abbreviation leaves a trailing space on the Offset line. That is cosmetic but worth a look. Sub-minute offsets print with seconds through formatOffset. Tests should pin the table for a row entry, which keeps the Zone text and note and adds the Offset line. A TimeZone entry should show the zone id, the offset and the city, and no note. JSON should have place null without an atlas place, the full place object with one, and the right zone_source string in each case.